The pegging tests assign and compare g::state and g::lastCard as bare integers: 0, 1, 2 for the side that played last, and 0, 3, 4 for the table's state. To read a test such as "lastCard equals 2" you have to remember that 2 means the computer and that state 3 means pegging. The tests should say which side and which state they mean, in the same terms the game code uses. Their behaviour and their expectations must stay exactly the same, so the suite keeps checking the same things and becomes easier to read and maintain.

Right now the pegging tests use magic numbers for two globals. g::lastCard is set to 1 before opponentPlay, so the player counts as the last to play and the computer goes next. After a computer play the tests expect it to be 2. In one Go test it is set to 0 so that neither side has played. g::state is expected to be 3 after Continue while pegging goes on, 4 once the last count leads to the show, and 0 after a winning card ends the game. The meaning of each value lives only in the reader's head, or in the branches of directPlay and pbContinueAction.

The game code is moving to named values. directPlay, Reset, pbContinueAction and the Go helpers use those names, and the show tests already use them. The pegging tests should use the same vocabulary. Otherwise the one place a reader checks the expected behaviour is the place still written in raw numbers, and the link between "state is 3" and the pegging branch of the code is lost.

I could add local aliases or helper functions in the test fixture, but that would give the same concept a second name. The constants are inline constexpr in namespace g, so the tests can refer to them directly as g::playerSide, g::computerSide, g::noSide, g::statePegging, g::stateShow and g::stateCut. Because they are plain ints, EXPECT_EQ compares them with the int globals just as before, and assignments compile unchanged. An enum class would force casts everywhere, or a change to the globals' types, and that is outside this change.

The substitution has to be exact. Every 1 written to lastCard becomes playerSide, every 2 becomes computerSide, and the single 0 becomes noSide. The state checks map 3 to statePegging, 4 to stateShow and 0 to stateCut. I must not confuse stateCut with noSide just because both are 0. Each name has to match the variable it is used with, or the test reads wrong even though it still passes. Other integers in these tests stay as they are: scores, board sizes, hand positions, and the argument to ciw_public. They are counts or indexes, not states.

Nothing else in the test file needs to move. The fixture helpers (oneCardEach, markPlayed, setScores, startPegging) do not touch these values in the parts I am editing. Whether any of them still assigns a raw number to lastCard or state probably deserves a quick look while I am in the file, for consistency.

What a test should pin down does not change. Each case still fixes which side moved last before opponentPlay or directPlay. It also checks that after the computer scores or plays, lastCard names the computer, that Continue returns to pegging or moves on to the show, and that a winning card resets to the cut. Since the constants equal the old numbers, the suite should pass unchanged. That passing run is not a check that I made no mapping mistake.